When Alt is held, rolling the mouse wheel over the grid stops moving through rows, because Qt reports the roll as a horizontal wheel movement. Alt plus wheel should step through rows exactly like a plain wheel roll does, including Ctrl-based zoom and row-select handling. Users who hold Alt by habit, or who combine it with other actions, currently get no response.

Right now WheelStep decides direction from event.angleDelta().y() < 0. The QEvent::Wheel branch of event() and TBaseGrid::wheelEvent also gate on the y delta. With Alt held, Qt moves the wheel delta into x and leaves y at zero. So event() never reaches WheelStep, and wheelEvent ignores the event. I'm adding one helper on the base grid, WheelNotchDelta. It returns the x delta when y is zero and Alt is down, and the y delta otherwise. All three places will call it, so the direction and the "is there any motion" test agree with each other. I'm limiting the x fallback to the Alt case so that a real horizontal tilt or a touchpad swipe without Alt is still not read as row scrolling.

In the constructor the settings objects have been regrouped under FObjects. That means the FNavigation->KeepHorizScroll() checks in WheelStep and WheelRowMoved have to become FObjects.Navigation. Tests should cover four cases. Alt plus wheel down moves the row forward. Alt plus wheel up moves it back. A plain wheel behaves as before. A pure horizontal delta without Alt still does nothing.